The CSV export of a SPANA sweep diagram is available only from the command-line `speciate spana` path, where it is written with `--csv`. Other callers, such as the drawing front end, cannot produce the same file. The sweep CSV should come from the shared library code, like the predominance CSV, so that every caller writes an identical file.

Today the CLI source holds private helpers `number`, `csvField` and `sweepCsv`. `sweepCsv` writes a header with the x title and each series name, quoting any name that contains a comma, quote or line break. It then writes one line per point, with x first and each series' value after it, leaving a field empty where `converged[p]` is false. The library file that already has `predominanceCsv` also has an anonymous-namespace `number` and `csvField`, so the CLI copies duplicate them.

I am moving the sweep writer into the library next to `predominanceCsv` under the name `spanaSweepCsv`, declared in the header beside `SpanaSweepOptions`, and it reuses the existing helpers. The CLI drops its copies and calls the new function. I should check that the library's `number` still uses `%.6g`. A test should pin down the header, the escaping of quoted names, and the empty fields at points that did not converge.